When the site root is the top of a file system, either "/" itself or a mount point, the walk reaches the file system's own "lost+found" folder. That folder is usually unreadable, so it ends up among the folders that could not be listed, as if part of the site were hidden. It belongs to the file system, not the site. It should be passed over and reported separately.

The tests also need a way to make looking at a single entry fail when running as root, where permissions stop nothing, just as they can already make listing a folder fail.

Right now `entriesOf` asks the test hook `options.listingError` whether listing should fail. It then reads the directory and calls `fstatat` only when `withMode` is set or `d_type` is `DT_UNKNOWN`. If an entry is gone, it is skipped with ENOENT. Any other `fstatat` error breaks out of the loop with that error, so the whole folder counts as unlisted. `walkFolders` records such folders with their error and never passes any folder over. The header says this is deliberate: what unreadable pages use must not look unused. A "lost+found" at the top of a file system is usually locked to its owner, so a normal user gets an error for it, and it lands in `unlisted` even though it holds no site pages.

I keep the exception narrow. The folder is skipped only when it is an entry of the root folder (`i == 0`), when the entry is a folder, and when the root is the top of a file system. A "lost+found" deeper in the tree, or one under a root that is not a mount point, may be the site's own, so it is still walked. To detect the top, I check whether the real path is "/" or whether the folder's `st_dev` differs from that of its "/..". If either `stat` fails, the answer is false, so the folder is walked as before and nothing is hidden by mistake. I skip the folder whether or not it can be read, because its contents are never the site's. Putting it in `excluded` would mean computing real paths up front, and that list is meant for the dump folders. A check inside the loop is simpler. The skipped path, with "/" behind it, goes into a new `passedOver` list so the report can name it. Whatever builds the report probably needs a look so it can say this.

For the tests, I group the hooks under `faults`: `listing` replaces `listingError`, and a new `lookUp` fault is added. While `lookUp` is set, every entry is looked at, even when `d_type` is known, so the error path actually runs. The fault gets the full path, which is `folder + name` because folders carry a trailing "/". The fault's error is handled exactly like an `fstatat` error. Existing tests that use `listingError` have to move to `faults.listing`.

Tests should check that a `lookUp` error such as EACCES puts the folder into `unlisted` with that error, and that ENOENT just drops the entry. They should also check that `isFileSystemTop("/")` is true and that a plain temporary folder is not a top. Finally, a "lost+found" inside a temporary root that is not a mount point must still be walked and must not appear in `passedOver`.